In the Qt window the saved-file commands are not wired up. "Graph Saved File" and "Replay Saved File" lead nowhere, and the replay bar's Stop, Rewind, Play and Fast Forward buttons do nothing. "Save Settings" and "Restore" of complete settings files do nothing either. Replaying a recording should bring in the recording's own settings. The user's settings should be kept aside and come back on Resume. If the program closes mid-replay or crashed during one, the user's settings must return before anything saves over them.

Today the application object builds the main window, the display hub, the recorder, the dialogs and the chart output, then starts the master timer. Nothing in that sequence creates a replay engine or a saved-file handler. The main window's command hooks for graphing or replaying a file, stopping a replay and rebroadcasting channel names are left empty. So are the replay bar click hooks and the "FileSaveSettings"/"FileRestore" hooks. The headless front end is getting a replay and settings path of its own, and the window needs the same pieces assembled around its forms.

I'll split this into two builders. The first one makes the saved files and runs right after ConnectMainWindow, because the replay hooks refer to the main form, the hub, the recorder and the serial link. The second one makes the settings manager and runs after BuildDialogs. Its owners include the input dialogs, the chart record and the timers dialog, so it can only be made once all of them exist. Stopping a replay that never started is a guard I'll reach for often.

The replay steps run on its one-shot timer's thread. I'll make each window or hub hook capture `this` and check `mainForm_` or `hub_` when it runs. That way a step posted late finds the window gone and does nothing, and no step holds a reference that could dangle. The saved-file logic has to ask for a settings save before a replay, but the guard for that is only made later in Start. So those hooks check for a null `replaySettings_`: with no guard there is nothing to save and the replay goes ahead. For the chart part I copy the chart config record byte for byte into the settings file. A static_assert will tie `sizeof(GRAPH_CFG)` and `sizeof(TDisplayRates)` to the recording layer's record sizes, so a layout drift fails to compile instead of corrupting files. The display rates go through SaneRates, and then the hub re-applies them. Once every owner is set, RecoverAtStartup brings back a "temp.rcf" left behind by an earlier crashed replay.

Shutdown order matters most here. First the replay command hooks are cleared and the replay is ended, so no further step can run. Then, if a graph or replay is still showing, RestoreAfterReplay puts the user's own settings back. That has to happen before the hub and the other owners save their records on destruction. If it didn't, the recording's settings would quietly become the user's. Next the settings hooks are unhooked and the recorder's save-settings callback is cleared. The settings dialogs, the guard and the manager are reset ahead of the dialogs they reach. The saved-file logic, the replay and its timer are reset only after the hub, because the hub may have borrowed a saved file's name lists.

The main commands change as well. FileResumeExecute should stop the replay before restoring "temp.rcf", and rebroadcast the channel names afterwards so the readouts show the table's names again instead of the file's. The app supplies both of these as hooks. The header needs the new members in this order, with forward declarations for the replay types: the timer before the replay, and the replay before the saved-file logic. Its overview comment should also describe the new start-up and shut-down steps.

For tests, the commands test should pin down the call order on Resume: stop replay, restore temp.rcf, names, on both attempts. That includes the attempt where the restore fails and the file is kept. A shut-down test is probably worth adding too. It should check that with a replay active, the user's settings are restored before the hub saves the display rates.